Choosing a port currently counts as going online, whatever the port's state is. If the chosen device cannot be opened, the application believes it is online and stays that way. Its exchanges keep failing, but a failure does not change the state, so the wrong state is never corrected. The online mode should always reflect what the selected port's last exchange found, and selecting a port should report a change of mode when there is one. The tests should also cover the case where a selected port's device is missing.

Right now `setCurrentPort` sets `mOnline = next != nullptr`, so any known port counts as online the moment it is selected, and nothing is emitted. After that, only the port's own `onlineStateChanged` signal moves the flag. A port whose device cannot be opened never changes its flag, so the wrong "online" sticks and nobody hears about it. The fix in the communication thread is to read the communicator's `isOnline()` at selection time and emit `onlineModeChanged` only when the value differs. I have to connect to the port's signal before reading the flag, otherwise a change that lands in between would be lost. `commOnlineStateChanged` also has to ignore reports from a port that is no longer selected. I prefer reading the port's real state over leaving selection silent and waiting for a first exchange, because for a missing device that first exchange changes nothing.

The existing tests encode the old behaviour, so they need reworking. In `currentPortRules`, `isOnline()` can no longer be asserted straight after selecting "Lab". Lab only becomes online once its exchanges have replied, so that check has to come after the `QTRY_COMPARE` on the three replies.

In `onlineModeFollowsSelectedPort`, I bring Lab online before selecting it. Moving from online Bench to online Lab should then emit nothing, and Bench going offline afterwards must not count. Lab going offline gives the second emission, and Lab coming back gives the third. Then I register a serial port at a nonexistent path, wait with `findCommunicator` until it exists, and select it. At that point `isOnline()` must be false immediately, and a fourth emission must arrive. The full sequence of emitted modes should be pinned as true, false, true, false, so that neither duplicate emissions nor missing ones go unnoticed.